The recorder ends a recording after a fixed number of network time-outs, so a station that drops out for a while loses the rest of the recording. Users want to choose how many minutes reconnecting goes on without a stream, including never giving up, with a sensible default.

The settings file already reads per-user recording options, such as CutWindowMs, and gathers them in ReadRecordingOptions. Each one parses a stored string, checks a range and falls back to the struct's default. The watchdog's behaviour is probably changing elsewhere: instead of stopping on the fourth time-out, it ends only once a set time has passed without a stream. That time has to come from here. I'm adding a getter and setter for "GiveUpMinutes" that follow the CutWindowMs pattern, and ReadRecordingOptions fills in the new field.

The accepted range is 0 to 10080, which is a week. Zero means keep trying until the recording's end. Anything out of range, negative, non-numeric or empty falls back to RecordingOptions().giveUpMinutes, so the default of 5 lives in one place. I trim the stored text so " 30 " reads as 30.

A test should pin down the default of 5 and that 0 survives a round trip. It should also cover the bounds 10080 and 10081, and that "-1", "x", padded and empty values behave as described. The header comment needs to say this option is the exception to "off by default".